The board tests for bay layout and for undo check the exact text and order of every view call the model makes. That makes them brittle: any harmless reordering of how the rules walk the board, such as a different row order or layout order, breaks them even though the player sees the same thing. The tests should instead check what ends up on screen after one repaint: each bay numbered correctly, and after undo the right cars, counts, label and selection. Call order should be free to change, while the set of redraws stays pinned.

Right now the layout test runs LayOutBays against a Recorder only. It checks the ordinals through BayOrdinal, then asserts 60 calls, with the first being "place 1 4,9" and the last "place 60 8,20". The snapshot test runs RestoreSnapshot against a Recorder and compares the whole call list to a fixed sequence. A comment there explains that row 10 is walked before rows 11 and 12. So both tests encode the traversal order of the model code, not the result. That is the cause of the brittleness. Nothing about the game depends on the order in which bays are placed or redrawn inside one update bracket.

The test support already has a ScreenFake that keeps the picture the player would see and can report a Mismatch. The cleanest route is to feed each rule call to both a Recorder and the ScreenFake through a small forwarding view, BothViews. That way I still have the textual calls for counting and content, and the screen for the outcome. The other test files are moving the same way, with a HandLaidBoard fixture and repaint counts per click, so this file should follow. I considered dropping the Recorder entirely. But keeping it lets me still pin that exactly 60 placements happen, and that the undo redraws exactly the differing bays and no others.

For layout, I bracket the call on the screen with BeginUpdate and EndUpdate so the fake accepts the placements. I call those on the screen directly, not through both views, so the recorder's 60 calls stay purely placements. Then I sweep the whole grid from GridMinRow to GridMaxRow and GridMinColumn to GridMaxColumn. For every bay, the screen's ordinal must equal BayOrdinal, and bays outside the shape must read 0. I count the non-zero ones and expect 60, expect Fault to be empty, and spot-check 4,9 as 1 and 8,20 as 60. Sweeping the full grid rather than just the shape matters, because it catches a stray placement outside the shape.

For the snapshot test, the screen has to show the board as it stands after the moves and before the undo. Otherwise "redraw only what changed" cannot be checked against anything. So the ScreenFake needs a way to draw the current board in one bracket and then reset its bracket and repaint counters. After RestoreSnapshot I expect exactly one repaint. Both cars at 4,10 and 7,12 should be shown with picture 5. The car at 4,11 should be hidden, with its ground showing picture 85 for the hidden count. The label should read 4 and the selection marker should still be shown, and Mismatch should be empty.

The recorder list keeps its contents, but I compare it sorted against a sorted copy of the expected list, so order is free and multiplicity is not. Sorting mixes "begin", "end" and "changed" in with the drawing calls, so bracket placement is no longer pinned by the list. The single-repaint check on the screen covers that instead. Sorting needs the algorithm header included.

The second-undo part that follows probably stays as it is, since "nothing differs" is order-free already. I should still look at whether it needs the screen too. The helper additions, the screen's CarOf and GroundOf accessors and the forwarding view, belong in the shared fakes header that the other test files use as well.